Leaving a station or an area for a mission does not work yet. The states that should hand the game over to the fight program simply return -1. Nothing is saved before a mission starts, and no hand-over file is written for fight to read, whether for story missions or for training missions. There is also no autosave after a station visit, so a lost mission has nothing to restore. We need the game to write its saves and hand-over files the way fight and the reload path expect. Each file must be written whole or not at all, so a stale or partial file never reaches fight.

At present, VisitReachableStation and StartAreaMission in the desktop states both return StateOutcome::Next(-1). The Game class has no save-game or hand-over entry points at all, so the states have nothing to call. The header holds the films-seen helpers, PlayIntro and the title and chapter accessors. I need to give Game the save and hand-over API, declared here and implemented in separate source files for saves and hand-over, so the states can start missions and write autosaves.

Saves use fixed slots. Slots 0..15 belong to the player. Slot 98 is written after every station visit and before an area mission starts. Slot 99 is written when a mission starts. The file name is "dat\save\save" plus the slot in decimal, with ".des" added. I'll split text generation (SaveGameText into a HandOverText) from writing (SaveGame), so tests can compare the text with golden files without touching the disk. The write goes to a temporary file that is then renamed over the old one. That way a failure leaves the previous save intact and returns 0, with the error number in an optional out-parameter. The two autosaves differ on failure. A failed save98 keeps the old file, prints a note to the console and the game goes on. A failed save99 must end the program with the fatal create error, because a mission must never start from a stale autosave. The return from fight probably reinstalls from save99.

For the hand-over, FightInputText builds [Global], [Display], [Sound], [BackGround], the ship in fight-input mode, and the reachable stations' [Station] and [Mission] blocks, rebuilt for the current station. WriteFightInput writes it whole or stops fatally, since the state then ends with exit code 2 and fight would otherwise read garbage. Training works differently. Its template dat\save\ftrai<N>.des is copied unchanged, with the title's option lines appended. If the template is missing, or lacks one of its [Training] keys, the function returns 0 and writes nothing, instead of stopping fatally. ShowCockpitPicture loads vfx\cockpit\<name>.r16, darkens it by one step and shows it, or shows black when the file is missing.

One ordering detail matters. PlayIntro must no longer record d02 as seen itself, because the first chapter's install resets the list of films seen. InstallChapter will record the film after the install, and the comment on PlayIntro has to say that. I also need to forward-declare HandOverText and Mission here.

Tests should cover several things. The save text should be checked against golden files. save98 should not exist during the visit, and both autosaves should exist after a mission start. The fightin.des output should be checked, including the training template being copied with its trailing options and returning 0 when a key is missing. The return-from-fight cases should cover AutoEnd, a named station and an unknown name, which should go to the start station.